The sources don't follow one consistent layout. Many lines run past the width the project's formatter is set to, short function bodies sit on one line in some places and not in others, and long brace initialisers are packed or column-aligned by hand. So running the formatter over any file produces unrelated churn, and real edits get buried in whitespace noise.

I want the test files, the shared test helpers and the disk image reader and its header brought into line with the configured style. Nothing should change in behaviour, messages or test expectations.

Today the cutter test file has several lines close to a hundred columns. Examples are the `AddDisk` signature, the `EXPECT_EQ(HexDiff(...)) << "standard output"` checks and the `disk.Find(...)` condition inside `AddDisk`. It also has one-line function bodies for `Line` and `Cutting`, and hand-packed `cases.push_back({...})` initialisers that put several fields on each line. The `kDisk1Files` table uses extra padding to line up columns, and `kDisk2Files` packs three entries per row. The same kinds of drift show up in the reader test, the test helpers (`ToBytes`, the `ScratchFolder` pattern, the argv loop), `ToName`, `ReadLE32`, the `TrackSearch` comments and the `D88Image` destructor.

The cause isn't a bug. The code was written to a wider line length and a looser style than the formatter now enforces. My plan is to run the formatter over the whole tree and accept its output, instead of hand-fixing only the worst lines. Hand-fixing would leave the next formatter run with more to change, which is the churn I'm trying to end.

I want every change to be whitespace or a line break and nothing else. The one place that needs real care is the Shift_JIS message literals in the cutter test. The formatter breaks those long strings into adjacent literals, and adjacent literals concatenate at compile time. Each split must fall between two complete `\x..` escapes, because a hex escape greedily takes any following hex digits. As long as every piece starts with a backslash escape, the bytes of `kCannotOpen`, `kDisk1` and `kDisk2` stay identical. I'll check that by looking at the split points, not by reading the text.

The reformatting also changes how the test tables look. Once each field of a `Case` initialiser sits on its own line, the name, arguments, image, flag, expectation and prepare hook become easier to tell apart. The cases short enough to fit stay on a single line. `kDisk2Files` becomes one entry per line, and the pieces, order and counts stay the same. The trailing comments in the damaged-tracks test get realigned. The `datasize = 100` comment in the reader test is pushed onto a wrapped line, which looks a bit awkward but is what the tool produces. I'd rather keep it than hand-tune it, because the next formatter run would fight a hand-tuned version.

All the other files get the same treatment so the whole tree is consistent at once: the reader test, the test helper source, the reader implementation with its `SearchTrack` declarations and `memcpy`, and the header with `TrackSearch`. I should probably also look over any files not listed here and make sure the formatter config itself is committed, so contributors and any check job use the same settings.

For verification, the existing suite is the test. Every expectation stays the same, so the cutter, reader and helper tests should all build and pass exactly as before, with no new or changed cases. The exact output comparisons of the usage, open-error, disk and "cutting ..." messages also confirm that the split string literals still produce the same bytes. Finally, running the formatter again over the tree should produce no further changes.